The analysis filterbank is a hot spot in the encoder, and per-slot filtering costs more than it should. Each time slot gathers its 64 partial sums by walking the windowed block backwards in strides of 64. It then does the 32 × 32 matrixing as a dot product per subband over a row-major matrix, and neither loop suits the compiler's vectorizer. I want filterFrame to run noticeably faster. The subband output must stay numerically the same within normal floating-point rounding, and the public interface and the stored history handling must not change.

Right now filterFrame windows the 512 samples behind each slot into z, with reversedWindow_ running forwards from the oldest sample. It then builds y[k] by summing z[511 - k - 64j] for j from 0 to 7. That means each output pulls eight values spaced 64 apart, read from the top of the array downwards. It folds y into 32 values using the even and odd symmetries. Finally each subband gets a dot product against a row of matrix_. The inner loops either stride or reduce into a single scalar, and both patterns vectorize poorly.

I can turn the partial sums into contiguous adds by indexing them in reverse. If I define yRev[u] = y[63 - u], then yRev is z[0..63] plus each later 64-wide block of z, added elementwise. Every pass is a unit-stride loop over 64 doubles. A small lambda y(k) returning yRev[63 - k] keeps the folding code reading as it did. For the matrixing I would rather broadcast each folded value into all 32 subband sums than run 32 separate reductions. That needs the matrix laid out so that one column is contiguous, so the member becomes matrixByColumn_[k][sb], filled transposed in the constructor, and the header comment and name change to match. The result goes into a local sums array and is copied into the output slot with memcpy. I need to confirm that <cstring> is included in this file.

On numerics, the matrix accumulation still adds k from 0 to 31 for each subband, starting from 0.0, so that stage matches the old order exactly. The partial sums do not. The old loop added the term at 511 - k first and 63 - k last. The new one starts at 63 - k and ends at 511 - k. The set of terms is the same, but the order is reversed, so the output can differ in the last bits. I accept that. I checked the index mapping at the ends: u = 63 - k with i = 7 lands on 511 - k, and i = 0 lands on 63 - k, so no term is missed or doubled. The history memmove and the slot and part indexing into subband stay as they are.

A test should run filterFrame on a fixed input, such as a sine or pseudo-random int16 samples with a nonzero stride, across several frames so the history matters. It should compare the output against a straightforward reference built from the full 32 × 64 matrixing, within a tight relative tolerance rather than expecting bit-exact equality. It should also cover subband 0 and 31 and the folded-16 term, since that is where the symmetry edges are.